Uploading a batch of photos is slow and gives no sign of how far it has got. Each file is converted to JPEG on a worker thread, and only after that is it sent to the server. The next file's conversion does not start until the previous file has been sent. For a batch of phone photos, the user waits through every conversion and every transfer one after the other, with nothing but a busy state to look at. Uploads should finish sooner, with conversion overlapping sending. The UI should also be able to show how many of the batch's files have been sent out of the total.

Today `uploadFiles` builds a `batch` body that loops over the kept paths and calls `uploadOne` for each. `uploadOne` first awaits `convertToJPEG(path)`, which is just a wrapper around `PhotoCacheJPEG::normalizedJPEGDataAsync`, and then sends the result. Conversion runs on a worker, but the loop never asks for file i+1 until file i has been fully handled. The CPU work and the network work therefore never overlap, and there is no state a view could bind to for "3 of 10".

I want files to reach the server one at a time and in order, because the last file's commit is what downloads the missing images and caches the uploaded bytes. Only the conversions should run ahead. So I'll introduce an `UploadPipeline` object, created from `kept` and shared between the loop and `uploadOne` through a `shared_ptr`, so it outlives either side's frame. The loop calls `fill(i)` before uploading file i. `uploadOne` calls `take(index)` in place of `convertToJPEG`, and once it has its bytes it calls `fill(index + 1)`, which lets the next conversion run while this one is being sent. I'll guard that second fill with `live`, so a sign-out doesn't start more work. The local `convertToJPEG` helper goes away. I'm deliberately not parallelising the sends: running them concurrently would break the ordering the last-file commit depends on, and would compete with the server for little gain.

For progress, the header gains a `TransferProgress` value (`done`, `total`, running while total > 0), an `uploadProgress` property with a change signal, and a `setUploadProgress` setter. `uploadFiles` sets `{0, kept.size()}` before running the batch. After each file that completed without an exception while still live, it sets `{i + 1, total}`. After `run` returns it clears the value back to `{}`, but only if `batchLive` is still live. The batch body already captures `this`, so I hold a separate `Live` outside the lambda for that final reset. A failed file doesn't advance the count. That is slightly odd if later files then succeed, but the count stays truthful about files actually sent. A skipped source file returns normally from `uploadOne`, so it does count as done, which is probably what the user expects. I need to check that `setUploadProgress` only emits when the value actually changes.

There are edge cases. Exceptions from `take` have to surface exactly as `convertToJPEG`'s did, so that the existing `PhotoCacheJPEGError` / `isSkippedSourceFile` handling still classifies skipped files. `fill` past the end of the list, from the last file's `fill(index + 1)`, must be a no-op. Calling `fill(i)` when the index is already started must not start a second conversion. If the batch stops half way, because the store dies or `live` drops, conversions already running ahead should be dropped quietly rather than leaking memory.

Tests should pin down a few things. Upload order and the last-file commit are unchanged. Progress goes from 0/N through each successful file and returns to idle at the end. A failing file leaves the count where it was. Skipped files still log and count as before. The second file's conversion starts before the first file's upload finishes.